The probe distance computation only works on a level map: it measures, for every pixel, how far the probe's centre is from the nearest pixel of one tile. Sometimes I need the same distances to an arbitrary set of marked pixels instead, such as just one connected area of a tile, and today the only way is to fake up a map holding that set. I want to be able to compute these distances straight from a plain per-pixel mask of a given size, with nothing beyond its edges counting. The results must match what the map-based computation gives for the same pixels. Existing map-based callers must keep their current behaviour.

Today `probeDistances` works in two passes. `columnDistances` reads `map.tile(x, y) == tile` to find sites and writes, for each pixel, the vertical half-pixel distance to the nearest site in its column. It can seed from beyond the top and bottom when `outsideCounts` is set, and it restricts itself to an `Area` from `tileSurroundings` when a positive reach is given and `outsideCounts` is not set. The second pass is inlined in `probeDistances` itself. It runs the `Envelope` lower-envelope sweep along each row of the area and writes the final values in place. Both passes find their output slots through `map.index(x, y)`, so the whole algorithm is tied to `LevelMap` twice over: once for the site test and once for addressing.

The need is to measure distances to pixel sets that are not "all pixels of tile T". The obvious case is a single area of a tile. The area labelling is moving away from a full per-pixel label array towards runs and per-area bounds, so a caller will probably want to rasterise one area into a byte mask and measure from that. Building a `LevelMap` just to hold a mask would be wasteful, and it would also depend on a spare tile value being free.

My plan is to decouple rather than duplicate. `columnDistances` will take a site predicate and a row pitch instead of the map and tile, and it will address output as `stride * (y * pitch + x)`, which is what `map.index` computes for a map of width `pitch`. I'm making the predicate a template parameter rather than a `std::function`, because it is called once per pixel in two hot loops and should inline. The row pass becomes its own function, `rowDistances`. It only needs the pitch, the centre offset, `outsideCounts`, the area and the output, since it reads nothing from the map. The map overload then just builds a lambda over `map.tile` and calls both. I'm not converting the map case into a mask and reusing the mask path, because that would add an allocation and a full copy to every existing call.

The new overload takes the bytes, `width`, `height` and a centre. It fills `out` with `kNoPixel`, and it uses the whole picture as the area with `outsideCounts` false, because the header will promise that nothing beyond the edge counts. Its site test is `sites[y * pitch + x] != 0`. In the map overload, the early return for an empty area now compares `area.right <= area.left`, which is the same as the old `w <= 0`. The new overload has no such guard. For a zero height the loops simply do nothing, but I still need to check how `Envelope` behaves with zero width before relying on that. The caller is responsible for `sites` holding at least `width * height` bytes.

Beyond this file, the header needs the declaration of the new overload and a comment on the mask layout: one byte a pixel, row by row, non-zero for a marked pixel. The area labelling code that will feed masks is changing alongside it, and whichever caller switches to the mask path still needs a look.

Tests should pin down the following. First, the map overload gives unchanged results for both `ProbeCentre` values, with and without `outsideCounts`, and with a positive reach. Second, for a map and a mask marking exactly the tile's pixels, the mask overload gives the same values as the map overload with `outsideCounts` false, for both centre and corner probes. Third, an all-zero mask leaves every entry at `kNoPixel`. Finally, a mask with a single marked pixel near an edge gives the expected half-pixel distances, with nothing seeded from outside the picture.